Setting field values and reading result columns is slow. Every typed value goes out to its stored form, often text, and is parsed back. Result columns can only be read from a statement and column number. Values should get their typed form and be bound without this detour, and the behaviour must stay exactly as it is.

Today the header offers toStored, which turns a caller's value into its stored form and raises an InvalidValue TableError naming the field when it does not fit. There is also fromStored, which turns that back into QString, int, double, bool, QDate, QTime, QDateTime or QByteArray. So the only way to get the typed value a field will hold is fromStored(type, toStored(field, value)), and for dates and times that means formatting text and parsing it again. readTyped takes a Statement and a column, which ties reading to the statement even though a single cell is all it needs.

I'll declare toTyped as the shortcut for that round trip and say in its comment that it must equal it. I'll change readTyped to take a Cell, forward-declared like Statement. I'll add bindTyped, which binds an already typed value in its stored form. That way the binding side can use the new direct bind calls in the backend instead of building a stored variant first. The clearing rule matters: null always clears, and so does blank text for a non-text field. toStored and toTyped should share that rule, not each keep a copy. A test should check that toTyped matches the round trip for every field type, including blank text, a QDate given to a DateTime field, and invalid input raising the same error. It should also check that bindTyped stores exactly what binding toStored's result stores. Every caller of the old readTyped needs to be moved to the new signature.